Secondary caption text is built the same verbose way all over the UI: caption size, no weight override, muted ink. That covers block bodies, rows, settings and tiles. Each site repeats the scale/weight/color triple, which drifts easily. We want one shared named style for muted captions, used everywhere, so their look stays consistent.

In this file, countRest lazily creates a trailing "more rows" line. It builds a Txt with TypeScale::caption, std::nullopt for weight, &ColorScheme::inkMuted and the parent widget. The same three-argument recipe shows up in DecisionRow, InvitationRow, NeedsYouRow, LinkBody, SettingsView, SpaceTile and BlockCard. BlockCard also has an inkFaint variant. Nothing ties these together, so tweaking the caption look means hunting down every copy. I am adding a TextStyle header with named presets, Style::mutedCaption and Style::faintCaption, plus a Txt constructor that takes a style and an optional parent.

Here I include "Tarnu/Kit/TextStyle.h" and swap the argument triple for Style::mutedCaption. The parent is still passed last. I leave one-offs such as body text in inkMuted (m_version) alone, since no preset covers them. The rendered result should not change, so a test should check that a Txt built from mutedCaption gets the same font size, weight and color as the old explicit form, with and without a parent.